This header still includes framework headers through the old short paths such as "forms/..." and "graphics/...". The framework headers now live under a "framework/" prefix, so these includes need to resolve through the new layout. The build depends on this, and it should match the other dialog headers.

The header is for a form whose updates button posts action -210 to the application engine. It pulls in seven framework headers by bare relative paths: the dialog, form and frame headers from "forms/", and the buttons, composer, images and panels headers from "graphics/". The rest of the project is moving to rooted include paths. The new options and images dialog sources include "framework/forms/...", "framework/graphics/...", "platform/vcl/..." and "lumeno/...". Other headers, like the folder dialog and the custom editor frame, are being switched the same way. Once the short search paths go away, these bare includes stop resolving.

The fix is a one-for-one rename that prefixes each include with "framework/". The file names, their order and the forward declaration of TXImageObject stay the same, so nothing about the form changes. I considered keeping an extra include directory so the old paths still work. I'm not doing that, because it leaves two ways to reach the same header and hides any file that was missed.

I still need to check that each of the seven headers really exists under framework/forms or framework/graphics. I also need to find any source that includes this header and still uses old-style paths. The real test is a clean build with only the project root on the include path.